Cleaning up leftover temporary files after a save lists every file in the target's folder, then filters them. In a large folder this makes each cleanup slow for no reason. The cleanup should only look at files whose names could be temporaries of the target, so its cost no longer grows with folder size.

Right now FilesBeside returns every plain file in the folder that holds the path. On Windows it searches folder plus a backslash and a star. On the other platform it walks the whole directory. RemoveTemporaryFilesOf then checks each file with TemporaryFileProcess. Its temporaries all start with the target name followed by kInfix, so almost everything listed is discarded. I will turn the helper into FilesStartingWith(prefix) and have the caller pass target plus Widen(kInfix). On Windows the wildcard pattern becomes prefix plus a star, so FindFirstFileW does the matching itself. The std::filesystem version still has to iterate, but it checks the filename prefix before is_regular_file, which avoids a stat per entry.

The folder split stays the same, including the current-folder fallback for a bare name. The header comment has to describe the new contract. The non-plain-file filtering in the rest of the Windows loop probably carries over unchanged, but it needs a look. A test should check three cases. A temporary of a dead process beside the target is still removed. A similarly named file that lacks the infix is never returned. A bare relative target still works.